In the setup wizard, some text does not fit the space it gets. The Back/Next/Finish/Cancel buttons are sized by the toolkit alone, so a long Russian label such as "Завершить" runs right up to the button's edges. On the download page, the list's state column has a fixed width, so longer state texts can be cut off. A cut-off cell gives no way to read its full text. I want every wizard button to leave clear room around its label, the four buttons to match in width, and cut-off list cells to show their whole text on hover.

Right now WizardPage::MakeList stretches column 0 and gives every later column its fixed width from `widths` when that width is above zero. A column whose text length changes, like the download page's state column, which is 80 pixels today, has no way to grow to fit what it holds. I am adding a sentinel value, kFitColumn, that MakeList checks before the positive-width case. For that value it sets the section's resize mode to ResizeToContents. Column 0 still stretches, so it gives way to the other columns. The download page then passes kFitColumn for its state column. I am also adding a small SetCellText helper that sets a cell's text and its tooltip together. Callers such as DownloadPage::SetColumn can use it, so any cell that gets elided still shows its full text on hover.

For the buttons, WizardSheet builds m_back, m_next, m_finish and m_cancel and adds them to the layout with no minimum width. Styling one button by hand would break when the language changes. Instead I compute one width for all four. For each button I take the larger of its sizeHint and its text's horizontalAdvance plus four averageCharWidth, which is two characters either side. The text has its '&' mnemonic removed first, because that character is not drawn. I take the maximum over all four and set it as each button's minimum width, so the row stays even. Keeping sizeHint in the comparison means the width never drops below what the toolkit already wanted.

The wizard test should show the sheet, process events, and then check for every button whose parent is the sheet that its width is at least its text width plus four average character widths. It should run in both the Russian and the English run.